When a tool window such as a listing has been minimised by the user, asking it to show again leaves it minimised on the taskbar. Calling Show on a minimised window should restore it and make it the active window, so the user sees it.

The test fixture can already build a main window and named tool windows, show them, and get at their native handle through Win32Probe::Handle. The failing case is a tool window that has been minimised with SW_MINIMIZE while the main window is shown again. A later Show on the tool leaves IsIconic true. Show probably only makes the window visible or brings it forward, and on Win32 neither of those restores an iconic window. I need to look at the Show implementation for the Win32 window to confirm that. If so, Show should check IsIconic and, when it is set, restore the window rather than just raise it.

The test should pin down two things after processing events: the window is no longer iconic, and GetActiveWindow returns its handle. The second check guards against a fix that restores the window without activating it. The test asserts that the window is still iconic before the second Show, so that a stray restore elsewhere cannot make it pass by accident.